Opening a list of pictures, or a report full of photographs, decodes every JPEG in full again each time. Large folders of camera photographs are slow to show. We want small stored renditions of each photograph that can be reused. The program then needs to learn a JPEG's size, orientation and embedded camera thumbnail from only the first bytes of the file. It must be able to make a tile that ignores a misleading embedded thumbnail, and it must be able to write a picture back out as a plain JPEG.

Today the header offers DecodeJpegThumbnail, DecodeJpegToFit and their in-memory forms. All of them run the decoder past the headers, unless the thumbnail path finds an embedded EXIF thumbnail it can use. The rendition cache needs three things the header does not give. First, a header-only read of a file's head: stored width and height, the EXIF orientation, the embedded thumbnail bytes, and an upright() size. Second, the same tile DecodeJpegThumbnail would make from that embedded thumbnail. Third, an encoder that writes the rendition as a baseline 4:2:0 JPEG with only the JFIF marker. I am adding JpegFacts, ReadJpegFacts, EmbeddedTile and EncodeJpeg. I am also adding a useEmbedded flag on DecodeJpegData, defaulting to true so existing callers are unchanged, for when the tile must come from the photograph itself.

Inside the decoder I add a headerOnly mode and a fileSize on the Job. The damaged-file check then compares against the whole file's length rather than the bytes in hand; otherwise a truncated head would be refused as damaged. The kMaxDecodedPixels limit is skipped in header-only mode because nothing is allocated. If the header does not end within the head, the result is not ok, and the caller reads more and asks again. The fuzzer should pin this down with half of each input. It should check that an ok result has a positive size and an orientation from 1 to 8. It should check that the embedded tile is null or exactly kThumbWidth x kThumbHeight. It should check that a refusal always carries a message.